In the segment benchmark tool, the "names" and content modes each measure wall-clock and CPU time around their build in nearly identical inline blocks. Each block captures a start counter and a starting CPU reading, runs the build, computes both elapsed values, and bails on failure. The duplication makes the two modes easy to drift apart, and it clutters wmain with shared timing state. I want both modes to measure their build the same way from one place. The printed output fields and failure exit code should stay exactly as they are today.

Right now wmain declares a LARGE_INTEGER start at the top. The build-names branch doesn't appear to need it. The "names" branch and the content branch each repeat the same sequence: QueryPerformanceCounter into start, read cpu_seconds(), call build_all, take seconds_since(start), subtract the CPU start, then return 1 if ok is false. The two copies differ only in the names flag passed to build_all. Each branch also declares its own local seconds and cpu, and the cpu variable is reused first for the start reading and then for the delta, which is a little confusing.

The cleanest fix is a small helper placed next to build_all. It takes the same arguments plus two double out-parameters for wall and CPU seconds, does the timing, and returns build_all's result. I could instead wrap the timing in a generic lambda or a scope-based timer object. But the only thing ever timed here is build_all, so a plain function that mirrors build_all's signature fits the file's existing style best. It also keeps each call site to a single line. The out-parameters get written even when the build fails, and that's harmless because the caller returns 1 before printing.

With timing moved into the helper, the shared start in wmain and the bool ok become unused, so I drop them. seconds and cpu become doubles initialised to 0, declared once beside stats and segments, and both printf calls keep using them unchanged. In the content mode, the untimed name build that runs first still calls build_all directly. It must stay outside the measurement so the reported seconds cover only the content build, as before. I should also check that nothing else in the file still relies on the removed start variable.

For testing, running both modes should produce the same output fields with plausible non-zero seconds and cpu_seconds. A failing build should still exit with 1. In content mode specifically, the reported time should reflect only the content pass, not the preceding name build.